The test model of the Parakeet window cannot make two overlapping windows disagree on when a word starts. Every window hears speech on the same frame. That leaves the long-audio tests with no way to check how stitching copes when two windows time-stamp a word in their overlap differently. A script option is needed so that windows hear speech near their start one frame late, as a model short of context would.

The fake encoder builds its energies tensor of shape [time, 1] and passes it straight to the "e_weights" MatMul and the "e_bias" Add. The only optional distortion now is deafEdges, which zeroes value 0 on the edge frames by multiplying with a gate column. Nothing can shift when a frame hears something. So a word sitting in two windows' overlap always gets the same frame, and the disagreement path in stitching goes untested. I'm adding a lateHead flag to ParakeetWindowScript. The LongAudioFixture sets it from its lateWindowHeads_ member.

A plain multiply can't express a delay, so the gate trick deafEdges uses won't work here. I'll build a constant [time, time] shift matrix and MatMul it with the energies. Row k picks frame k−1 for k < 26 and frame k otherwise. Row 0 picks nothing, so frame 0 becomes 0. As a result frame 25 repeats frame 24, frame 25's own value is lost, and frame 26 onward is untouched. I'll apply it after deafEdges, so when both flags are set the lateness shifts the already-gated energies. If time is under 26 the whole window is shifted, and that's fine. A test should check that with the flag on, a word in the overlap gets stamped one frame later by the later window than by the earlier one, and that the manager still produces correct spans.